The trace analyzer has no way to see, for one procedure, who calls it and what it calls, with call counts and total time for each. Users want a Callers / Callees view that they can reach from the other views, including from the grid's context menu with a shortcut. The existing tests also have to keep passing once the view is added.

The tabs in the views widget are currently addressed by position. The test that switches pages reaches Compare with setCurrentIndex(3) and expects the count to read "4 matches". The grid's context menu lists, in order: Expand hot path, Expand all, Collapse all, Expand children, Show in Procedures, Copy. I am inserting the Callers / Callees page as tab 3, so Compare moves to index 4. That test therefore needs index 4, and its comment stays "Compare counts the find bar's matches".

I am also adding a grid action, "Callers / Callees" with Ctrl+K, right after "Show in Procedures" and before "Copy", next to the other ways of jumping between views. The names-and-roles test pins the exact text and shortcut of every action, so its expected list changes. The keyboard context-menu test and the screenshot tool's tab index need the same updates. Ctrl+K is probably free, but I still need to check for clashes.